The velwm headless test for control requests piled up behind a wait has its own hand-written poll-and-read loop with a 15-second deadline. This duplicates reading logic the test suite should share. Tidy it so the test reads the same but stays short and consistent with the other tests.

Right now the test builds an empty string, works out `want` from one "timeout\n.\n" reply plus `PILED` "ok\n.\n" replies, and then runs its own loop. That loop stops at a deadline of `nowSeconds() + 15`. Inside it, each `poll` waits up to 100 ms, reads into a 4096-byte buffer, and stops early on EOF or a read error. This is the usual "read from an fd until a predicate holds or time runs out" pattern. I'd rather call the shared `readUntil` helper with a lambda checking `g.size() >= want` and the same 15-second limit than keep a copy inline.

I still need to check that `readUntil` is declared where this test can reach it. I also need to confirm it keeps the same behaviour: append into `got`, stop when the predicate holds, stop on EOF or error, and give up after the timeout. Then the later assertions still mean the same thing. Those are `ASSERT_EQ(got.size(), want)` and the check that the first reply is the timeout. No new test is needed, because the existing assertions already pin the result. If `nowSeconds` or `poll` have no other users here, their includes could probably go too.